Two MainStart tests, the start without a usable display and the lock that never fails open, each open with the same four-line setup. It is an installation whose update server is a loopback port that refuses connections, plus a customer ID and a source ID. This file also has its own socket helper to find a free port, though the shared test support probably already has one. The setup should be said once, in terms of the test fixture, so the two tests read as the scenario they describe and later tests can reuse it without copying it.

Right now `AStartWithoutADisplayThatAnswersEndsAtOnceSayingSo` and `TheLockNeverFailsOpen` both call `install()` and then write three settings by hand. They set Comms/UpdateServer to "http://127.0.0.1:" plus `refusingPort()`, then CUE/CustomerID to "C1" and CUE/SourceID to "S1". `refusingPort()` is a free function in this file. It creates an AF_INET stream socket, binds it to loopback on port zero, reads the chosen port back with `getsockname`, and closes the socket. It falls back to port 1 when binding or reading the name fails. The two tests duplicate the whole block, and the raw socket code sits in the middle of the SocketPlace tests, far from the only code that uses it.

I want to move this setup into `MainStart`. It is currently an empty subclass of `ShellTest`, and it becomes a fixture with a protected helper that does the install and the three writes. I'll keep the comment about what a refusing server means: an update run fails in its transport and writes its own log line. Sibling test files are pulling shared setup up into their fixtures in the same way, such as `openBank`, `bringVersion2` and `givePlace`, so this matches that direction.

For the port itself I'd rather not copy socket code into the fixture. I'll use `testing::freePort()`, which I expect already exists in the test support library and does the bind-and-release. That lets `refusingPort()` and its raw socket calls go away. One edge case matters. I'm assuming `freePort()` reports failure by returning 0, so the helper keeps the old fallback and writes port 1 when it gets 0. I still need to confirm that contract, because if it throws or returns -1, the fallback check has to change. Once `refusingPort` is gone, the socket headers may be needed only by the SocketPlace tests. I'll leave the includes alone rather than guess.

Both tests keep their `PELLARY_TEST_BIN` skip guard before the setup. That way a skipped test still touches no registry and does no install, same as now. The order of the writes after `install()` stays the same too: the server first, then the two CUE IDs. Neither test writes anything else before `deadDisplay()` or the lock and database paths, so each test body needs only the single helper call in place of the four lines.

This is a refactor, so it needs no new test. The check is that both MainStart tests still behave the same with the binary available: the display test still ends at once and says so for both the empty display and the dead one, and the lock table still holds. In both, any update run they reach should still fail on a refused connection, not by hanging or by reaching a real server.